The password-change dialog and the user-state code look up the user's record through a single global database connection that they reach on their own. Because of this, a session cannot carry its own connection, and the tests cannot say which database a dialog works against. A user's state should carry the connection it uses, and the dialog should take that state when it is built.

Right now Tfrm_modify_password is built from a bare name and work number ("张三", "0001"). UserState likewise takes only a work number and a name. Whatever database access they do probably goes through the shared global connection. Free helpers such as HasRight work the same way: they take a work number and a right name and find the database implicitly.

I want the connection to be part of UserState. The dialog can then take one UserState instead of two strings, and rights checks become a hasRight method on the state, not a global lookup. Keeping the two-string constructor and pulling the connection from the global inside it would leave the hidden dependency in place, so I am making the connection an explicit constructor argument.

The password tests then need a state built from testing::loginState().Connection, with the same work numbers and names as before: "0001"/"张三" and "888"/"系统管理员". Their assertions do not change. They should still show that the stored password is updated for the work number the state carries, and that checking emptyPasswordCheck disables newPasswordEdit. The login, list and databack tests need the same treatment.